The "silent server" retry test is flaky under ThreadSanitizer. In its last case the server answers after a short delay, within the limits, and the test expects exactly one request. Now and then the server sees that one try twice, on two connections, and the test fails. The test should pass reliably under ThreadSanitizer. It must still prove that a late answer within the first-byte and quiet limits is waited for, and that the try is not cut short and retried.

Today every case in ASilentServerFailsEachTryAtTheFirstByteLimitUntilTheQuietLimit shares one first_byte_limit of 300 ms set on HttpGetOptions. The late-answer case uses Fault::none, a 100 ms delay, a 500 ms quiet limit and exactly one request. Under ThreadSanitizer the server sometimes counts two requests on two connections, so a most_requests of 1 is too strict there. I don't want to chase the cause in the transport for a test about limits.

Simply raising most_requests to 2 would hollow the case out. With a 100 ms delay and a 300 ms first-byte limit, a try cut off at 300 ms could be retried and answered near 400 ms, still inside the 500 ms quiet limit. The test would then pass whether or not the client waited. So the timings have to make a cut-short try visible as a failure. I give each case its own first_byte_limit field and set this one to a 300 ms delay, a 600 ms first-byte limit and a 900 ms quiet limit. The answer comes well before the first-byte limit. A try cut at 600 ms could only be answered by a retry at 900 ms or later, at or past the quiet limit, so the get would fail. That lets the case allow 1 to 2 requests while the limits stay what it checks.

The other three cases keep 300 ms explicitly, so their expectations (4 and 4 requests with no quiet limit, and 1 to 2 with a 500 ms quiet limit) are unchanged. The options now read c.first_byte_limit. I also extend the test's header comment to explain why a late answer still has to arrive in the first try. A short comment on the case records the ThreadSanitizer duplicate so the looser bound isn't tightened again later.